The game window opens without its own icon, and files dragged onto the window from the desktop are ignored. The window should show the program's icon once it appears and should respond to dropped files. That would make it behave like a normal desktop application.

Right now HandleEvent deals with the input events it knows, such as the mouse wheel through InjectWheel, and everything else lands in the default branch and is silently dropped. That includes SDL's drop events. OpenWindow creates the window and sets its minimum size to half of SCREEN_WIDTH by SCREEN_HEIGHT, then moves straight on to creating a renderer. Nothing touches the window's icon at that point.

I don't want to put icon loading and file-drop handling into this input file. I'm keeping that work in a separate desktop.cpp inside media_detail, and this file only gets two hooks. The first is WindowOpened, called right after the window exists and before the renderer is created. That way the icon is set even if renderer creation then fails. The second is DesktopEvent, which receives every event the switch doesn't handle itself. That function has to ignore event types it doesn't care about, because it will see all the leftovers. The header needs a forward declaration of union SDL_Event so it can declare DesktopEvent. A test should check that a drop event reaches DesktopEvent and that wheel and other handled events still take their existing paths.